When a sheet has login columns, an empty login cell is read as if nothing was given, so the login silently comes from elsewhere. The sheet's login should be taken as written, and only a blank password for a named login user should be left to be asked for or taken from --login.

Today, in CardRequest::fromSheet with row.hasLogin set, both loginUser and loginPassword go through given(), so an empty cell probably gives no value at all. The comment justifies this by saying a card's user and password are never empty. That assumption is what I am dropping. An empty login user in the sheet should now stand as an explicit empty user, with its password taken as written too. The one case still left open is a named user whose password cell is empty, since a sheet written by the program leaves that password to the installer.

So I set loginUser straight from the row. I set loginPassword only when it is non-empty or when the user is empty. Putting given() back on the password alone would be wrong, because it would also drop the empty password that belongs with an empty user. Code that reads these fields, and what --login does with an unset password, still needs a look. Tests should pin down three rows: an empty user with an empty password, a named user with an empty password (no password set), and a named user with a password.